The fuzz harness for the info and unload path carries its own copies of the libc overrides (ioctl, socket, posix_spawnp, waitpid) and its own per-run bookkeeping: the request cap, the reply guard, tracking of the waiting child, and the final result check. The preload library that serves the simulator overrides the same calls in its own way. These copies drift apart, so a fix to one does not reach the others. Interception and run bookkeeping should live in one place, with this harness supplying only what makes it different: how it answers a request and how an ifconfig start goes.

Right now this harness defines extern "C" ioctl, socket, posix_spawnp and waitpid itself. ioctl unpacks the varargs and routes SIOCGIFBRANTEL on kFakeSocket to answer, passing anything else to real_ioctl. socket hands back kFakeSocket during a run. posix_spawnp checks that argv[1] fits within BRANTEL_NAMSIZ, consumes a byte, and sets child_waiting and kFakePid. waitpid delivers a single EINTR when asked to and then reaps the child. Run holds requests, child_waiting, interrupt_wait and a ReplyGuard, and answer bumps the request count against kMaxRequests and informs the guard on each request and each failure. After dispatch the harness flushes stdout, rejects any result other than 0 or 1, and fails if a child was started but never waited for.

None of that is specific to this harness except the way answer decodes input bytes and the way an ifconfig start draws its byte. The preload library is being reshaped in the same direction: its ioctl and socket bodies turn into brantel_interpose hooks (module_request, control_socket_fault, next_ioctl, next_socket) behind a shared interpose.h, which probably now owns the extern "C" entry points. So I am reducing this file to hooks as well. Run inherits from RunBase, which I expect carries the request count, the child and interrupt flags and the guard. answer, start_ifconfig and socket_error sit in namespace brantel_fuzz outside the anonymous namespace, so the shared fuzz interposer can link against them. I considered keeping the overrides here and only factoring out the bookkeeping, but then each harness would still contain its own vararg ioctl and waitpid logic, and that duplication is the thing I want gone.

With that in place, answer keeps only its decoding. The request cap and guard calls go, since the shared side should wrap answer with them. I want to check that the shared ioctl still counts every request, still calls on_request before answer and on_failure when answer returns -1, because both failure exits here (input exhausted and the 0x80 tag) now just return fail_with. Whether a command has a reply is now determined by brantel_sim::result_kind(req->cmd) not being ResultKind::none, rather than a local has_reply, so the harness and the simulator share one classification. A query sent without a reply record still fails.

start_ifconfig keeps the byte layout from the header comment: bit 0 produces EAGAIN, bit 1 sets interrupt_wait. It no longer sets child_waiting or the pid, and it no longer checks the 16-byte name. That check, the fake pid and the single EINTR in waitpid need to exist in the shared spawn and wait overrides, and I need to verify that before removing them here. socket_error returns 0 because this harness never fails the control socket.

Before dispatch I set both g_run and g_run_base, and after it I call end_run(result). That should handle the flush, the never-waited-for child and clearing the run pointers. The harness adds a check of its own: info and unload never pass on a worker's -1, so a result of -1 fails with "result -1 from info or unload". The old 0-or-1 check is gone from this file, so whether end_run still rejects other values needs a look.

For tests, existing corpus inputs should behave the same way: the same byte consumption per request and per spawn, the endless-loop failure once kMaxRequests is passed, the interrupted wait being retried once, the over-long name still caught, and a -1 result reported with the new message.